Several test files have drifted from the project's automatic formatting. Long initializer lists, argument lists, string concatenations, enums and include blocks are wrapped by hand in ways the formatter would not produce. In this file that includes the list of names that seeds the byte-order listing test, the expected "config" paths, and the unreadable-directory loop. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

In addFilesListsFilesInByteOrder, the names that seed the scratch directory are packed as a hand-wrapped list hanging under the for statement. The formatter instead keeps the brace on the for line and lays the names out in aligned columns, three per row. The comment above the list says the names are made out of name order, so the sequence must stay exactly as it is, including the "\xc3\xa9.config" and "~.config" entries. The expected paths for the "config" suffix are also rewrapped to fill each line up to the column limit. The order of those paths is what the test checks, so it stays as it is: byte order, with "Z" before "a" and "~" before the UTF-8 name.

In addFilesOfAnUnreadableDirectoryAddsNothing, the range list moves to its own line. The EXPECT_EQ comparing an empty vector with listedAfterAnEntry(directory, "jar") now fits on one line. The directories checked stay the missing path, a regular file and an empty string.

I'm treating this purely as reformatting, not as a chance to reorganize the tests. A token-level comparison, or simply rebuilding and running the suite, should confirm that nothing changed beyond whitespace and line breaks. The other test files get the same treatment. One has its include block sorted, with the tests/ and util/ headers moving after config/ and launch/. Another has "\x7f" "ELF" split across lines. In C++ those adjacent literals still join into one string, so that split is harmless.

No new test is needed, because behavior does not change. The best check is that running the formatter a second time leaves the tree untouched, and that every test still passes with the same cases.